When memory runs out while a command is being answered, the dispatcher can end the whole program. If handing an answer to the caller's completion throws, for example a std::bad_alloc, the exception escapes. On a worker thread that escape aborts the process, and on the main thread it propagates out of invoke. Formatting a failure text can also throw. A worker that cannot be set up for reasons other than a system_error is not answered either. The wanted outcome is that every call still gets exactly one answer, a short "out of memory" text at worst, and the program keeps running.

Today run_guarded catches everything a body throws, but its catch handlers build the answer with fmt::format or std::string. Under memory pressure that construction can throw again, and nothing catches it. The result is then handed to done, or to (*completion) on the worker, directly. If that callback throws, the exception leaves the std::thread body and std::terminate ends the program. Invoke itself only guards std::thread creation against std::system_error. It builds the shared_ptr for the completion before the try block, so a bad_alloc there or from the thread's closure copy is not answered at all.

My fix is to make the whole answering path noexcept and give it a fallback that needs no allocation. That fallback is a constant "out of memory". I static_assert that it is shorter than sizeof(std::string), so the string probably fits in the small-string buffer and constructing it should not allocate. A small failure(name, what) helper formats "command {} failed" or "command {} failed: {}" and falls back to that constant if formatting throws. Run_guarded gets a separate bad_alloc handler, so that I pass a fixed "not enough memory" text instead of whatever what() returns. The PoisonedLockError branch also wraps its string copy in a try block. Run_guarded is then marked noexcept.

For delivery I add deliver(done, answer). It calls the completion once, and if that throws it tries once more with the short text, then swallows whatever follows. I considered retrying in a loop or rethrowing on the main thread. But a completion that keeps failing would loop forever, and rethrowing puts back exactly the escape I am removing. A single second try with an answer that does not allocate is the bounded choice. It does mean a completion can see two calls, the first of which threw. The test relies on that.

In invoke, I move make_shared inside the try block and widen the catch to std::exception. That way a bad_alloc from the shared_ptr or from copying args into the closure is answered like a thread that fails to start. The answer starts as the generic failure text, and I then try to upgrade it to "could not start its worker: …". If make_shared threw before taking done, completion is null and done is still intact, so I deliver to done. Otherwise I deliver to *completion, since done has been moved from. The immediate path goes through deliver as well.

The test should run in a child process, because the old behaviour aborts. It should use a completion that throws bad_alloc on its first call and records its second. It should cover one immediate command, such as reset_allowed_paths, and one long command, such as scan. It should check that the child exits normally with status 0 and that the recorded text is exactly "out of memory", with a timeout so that a lost answer fails the test instead of hanging it.